When a tech name holds a control character, the text writers show it as an escape, and the JSON outputs from WriteDumpJson and WriteDiffJson only promise not to contain the raw character and to parse back to it. Where the shown form is a \u escape, the JSON should carry that same escape text, so what users see in one output they can find in the other.

The control-character test in DumpDiffTest already loops over every name and its shown form. For both JSON outputs it checks that the raw name is absent and that parsing recovers it, through the old/new object in the diff case. That leaves the escape open: any valid JSON escape, or a different \u spelling, would pass. I want the test to state that whenever the shown text itself starts with "\u", the JSON text contains the matching plain escape. Here plain is probably the escape as JSON spells it. Shown forms that are not \u escapes keep only the existing checks, because JSON has its own spelling for those.

I am tightening an assertion rather than adding a new test, because the loop already covers the right cases and both writers. The check goes before parsing so a failure shows the shown form. If the writers do not yet emit \u in that form, they need a look.